A script that creates a TCanvas on its own, with no device or bitmap behind it, and draws on it should not crash the host. A TPicture with no graphic should report zero size. Saving an empty picture must either do nothing or raise an exception the script can catch. This behaviour should be covered by a regression test.

The graphics tests so far cover pictures loaded from files and how picture errors reach the script. Nothing checks the degenerate case. That is a bare TCanvas.Create with no device behind it, followed by Rectangle, MoveTo, LineTo and TextOut, plus TextWidth on an empty string. It also includes a TPicture that never had a graphic assigned, where the script reads Width and calls SaveToFile. These paths probably reach the host painter or the image wrapper with nothing attached, so they are easy places for a null access. That should be checked in the bindings rather than assumed. The drawing calls on a canvas with no device should quietly do nothing, TextWidth('') should be 0, and ClassName should still return TCanvas.

I am writing this as a script-level test through TGraphicsHost, in the same style as PictureErrorsReachTheScript, and not as unit tests on the wrappers. The risk sits in how scripts reach these objects. The expected log is "True|TCanvas|0". SaveToFile sits inside a try/except that logs 'nothing', and 'nothing' is not part of the expected log. So the test requires saving an empty picture to complete without raising. If the bindings fail it, they need guards.